The host runtime is one catch-all class that mixes the window and display with process launching and system properties. That makes each concern harder to find, test and replace. Launching files and URLs should belong to a separate system-services part, with no change in behaviour.

Today execFile is a member of HostRuntime. It parses the command with parseExecCommand and fails at once when there is nothing to parse. Executables run directly with their parameters, and documents and URLs go to xdg-open. This is the same split already going on elsewhere: the system properties file moves its systemProperty onto SystemServices, and graphics now reach the display through runtime.display() instead of calling HostRuntime directly. Launching is a system service like systemProperty, so execFile goes with it rather than to the display.

In this file the change should be small. It includes system_services.h in place of host_runtime.h and renames the qualifier on execFile. The parsing, the spawn through environ, and the failure cases all stay the same. I still need to check that every caller now reaches execFile through the system-services object, and that no other code in this file depends on host_runtime.h. The existing fixture that tests system services now opens the runtime with openNullBackend(). It should keep covering a missing file, a URL and a real executable, and all three should give the same results as before.